The batch collector decides what an analyser result is by matching a bare number in the message against constants spread across several places: some come from the deviation analyser's header, some from the RDS worker, and three are hard-coded locally because no header names them. It then casts the untyped payload to whatever it expects for that number. If a code and its payload ever disagree, the collector silently misreads memory. I want each result in the batch summary to be recognised by a typed identity, so the value's type always follows from its kind and a mismatch cannot be read as something else.

Today `CBatchCollector::Collect` drops anything that is not `WM_ANALYSER_RESULT` or that has a null payload. It then switches on `wParam`. Each case but the RDS one runs a `Payload<T>` helper, a plain `static_pointer_cast` of `message.payload`. The codes come from three places: `DEV_RELATIVE`, `DEV_ACCUMULATED` and `DEV_MAX_DEVIATION` from the deviation analyser's header, `kRDSDataReady` and `kBitErrorRateReady` from `CRDSWorker`, and `kMpxPower60s`, `kMpxPower1s` and `kMultipathResult` defined locally as 7, 12 and 8. Only a comment ties those last three to their producers. Nothing checks that the payload really is a `std::vector<float>`, a `float` or a `CMultipathResult`. The code and the payload type are two separate facts that must agree by convention.

The project is moving to a message that carries a typed result, addressed by an `EResultCode` enumerator. `Get<Code>()` yields a pointer to the value, or null when the result is something else. `Share<Code>()` yields a shared pointer. The value type is fixed by the code, so asking for `DeviationMax` can only ever produce a `float`.

I rewrite the collector as a chain of `if`/`else if` tests, one `Get` or `Share` per kind. I do not keep the `switch` on `wParam` and cast inside each case, because then the code and the type would still be matched by hand. The chain also lets me drop the deviation analyser's and the RDS worker's headers and include only `RDSSnapshot.h`, since the collector no longer needs their constants. I use `Share` for the RDS snapshot because `pRds` holds a shared pointer and the snapshot should be shared, not copied. Both RDS kinds, data and quality, still land in `pRds`.

`CollectMpxPowerHistory` now takes the history vector directly instead of the whole message. The caller already has the typed value, and the helper no longer needs to know how messages carry payloads.

Several behaviours must survive. The accumulated distribution only sets `fDeviationExceed75` when it has more than `kBin75` entries, so a short vector leaves the old value alone. A multipath result that has no accepted fit yet still updates `nItuStatus`, but leaves `fMultipath` and `fRfLevel` untouched. The explicit null-payload guard goes away, so I rely on `Get` and `Share` returning null for an empty or mismatched result. That needs a check in the result type itself. Kinds the summary does not use, such as the block peak, time signal, spectra and segment peaks, must still fall through without effect, so I keep that as a closing comment.

The same hand decoding lives in `CMonitorValues::Take`, which uses bare numbers 4 to 12, and in `CResultRouter`, whose multipath error case becomes the analyser error. Those files get the same conversion. The deviation header's enum and its payload comment become a description keyed by the new names. The deviation tests should take results by code and read them through `Get` and `Share`.

For the collector itself, a test should feed one result of each kind and check the matching summary field. It should cover:
- an accumulated vector shorter and longer than 75 bins;
- a multipath result with and without a value;
- both RDS kinds sharing the same snapshot pointer;
- a block peak or time signal leaving the summary unchanged;
- a non-result message being ignored.